The conversion page for a file shows its paths and output info, but nothing about why the file failed or what the user should know about its result. Users need that reason or note visible, and selectable so they can copy it.

Today CConversionPage1 builds the output path edit and the output info list from the ConvertItem, and that is the whole page. The item carries a status along with statusReason and statusNote strings, yet none of these reach the page. So a failed conversion, or one whose output needs a caveat, looks just like a clean one. The other changed struct gains fields such as salvaged and userNotice, but they describe the loaded catalogue file, not the ConvertItem this page reads, so the page does not surface them.

I plan to add a word-wrapped QLabel under the info list. It shows StatusText(item.status) followed by the detail. The reason wins over the note, since a failure explains more than a remark. The label appears only when one of them is non-empty, so clean items look the same as now. I give it a stable object name for tests and make its text selectable by mouse so it can be copied. I need the convert_status header for StatusText. A test should check three things: the label is missing when both strings are empty, the reason is preferred when both are set, and the text starts with the status text.